The data-file tests still build their shapes with the old plural enum names: `Methods`, `FillModes` and `ObjectTypes`. The shape model now names these as singular, scoped types: `CombineMethod`, `FillMode` and `ObjectType`. The old spellings no longer match the model, so the tests need to use the current names to compile and read consistently with the rest of the suite. What each test checks must stay the same. That includes the 23-byte single-rectangle encoding, the two's-complement round trip, and the progress callback reporting 1 through 4.

The data-file tests pass `Methods::Or`, `Methods::Not` and similar values to the helpers `MakeRectangle`, `MakeBox` and `MakePolygon`. They also pass `FillModes::Winding` and `ObjectTypes::RoundedRectangle` / `ObjectTypes::Ellipse`. The model now spells these as `CombineMethod`, `FillMode` and `ObjectType`, and the other test files are moving to the same names. In those other files, places that compared against `FillModes::Winding` now use `CodeOf(FillMode::Winding)` for the `Top` field, and `KeyModifiers` values instead of bare integers. That suggests the enums are probably strongly typed now rather than plain integer constants. I could keep compatibility aliases under the old names, but that would leave two spellings in use. A straight rename across the tests is clearer.

In this file the change is purely mechanical. I rename each argument and keep the coordinates, the order of objects, the rounding radii 7 and -8, and the extreme values -32768 and 32767 exactly as they are. The empty `Not` polygon with `Winding` fill and the `Xor` polygon with negative points also stay, because they exercise the edge cases of the encoding. The expected byte string `kOneRectangle` and the expected progress vector do not change, so the tests still pin down that the on-disk format is unaffected by the rename. I should grep the rest of the project for leftover uses of the old names.